The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites several files, so every contributor who formats before committing gets unrelated whitespace churn mixed into their real changes. The tests should be brought in line with the formatter's output, changing no test values or behaviour, so that formatting the tree becomes a no-op.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `CountOccurrencesTest` breaks right after the opening parenthesis and indents the `::testing::Values(...)` arguments by four spaces. The formatter instead wants `Cases, CountOccurrencesTest,` kept on the first line and the `Values` list aligned under the opening parenthesis, with `CountCase` entries packed up to the column limit. The same tool also reflows the other test files: long `EXPECT_EQ` lines, the `Join` initializer list, the range-for over candidate names, and the indentation of `protected:` in `FileViewerTest`. I apply the formatter's output as it is rather than tuning the formatter to accept the current layout. One consistent style is the point, and hand-tuning individual files would drift again.

Every edit has to be whitespace only. The eleven `CountCase` triples stay identical and in the same order, so the parameterised suite still produces the same cases. In the other files the risk is in string literals split across lines. Adjacent literals concatenate, so the expected HTML and hotlist bytes must come out character for character the same. That matters most where a hex escape like `\x93` is followed by more text in a separate literal, because the split there also stops the escape from swallowing the following characters. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.